Painting 4's window offers stroke buttons that replay its strokes at high resolution. These buttons only make sense while the drawing on screen is the one those strokes produced. Today they can stay visible after the drawing has changed in other ways. A crop of the drawing, a rotation, a resize, invert, undo or redo, a batch photo, a script's stored picture, or another effect's render can all leave them showing, so a click replays strokes onto a picture they no longer describe. They should hide whenever the drawing shown stops being painting 4's. They should stay when a render drew nothing, and when painting 4 draws its own framed result.

The current test covers only a few ways the stroke buttons go away: a painting 4 slider that makes the strokes stale, a cancelled open, and a swap. For most other things that replace or reshape the drawing, nothing in the form code hides them. CropRelease calls ShowStrokeButtons(false) only in its source branch, so a crop of the drawing leaves the buttons up. NegativeImages and resizesource never touch them. TurnPanes just rotates the pictures in place. Swap1Click hides them directly, but only there.

The root cause is that each command has to remember to hide the buttons, and most don't. I'd rather rely on the common point where pictures are replaced. TurnPanes should call PicturesReplaced. Swap1Click should stop hiding the buttons itself, probably because that common path now does it; I need to confirm it really does before I drop the call. Invert and resize are different. The pictures keep their places relative to each other, so they don't count as a replacement, but the strokes no longer make what is shown. For those, an explicit hide fits better. The crop should hide for both panes, after the cut succeeds and next to the new RetouchPairing update. A crop refused for lack of memory then changes nothing, buttons included. Undo and redo, Form2's OpenImage, Form14's Retrieveimage and another effect's render probably already go through PicturesReplaced or something like it. Each still needs a check.

There are two cases where the buttons must stay. A render whose method returns MethodEnd::NothingDrawn leaves the previous drawing untouched, so hiding there would be wrong. Painting 4 with its frame checkbox on produces a drawing larger than the photo. That is still the strokes' own picture, so the buttons must come with it. The resize work matters here too. A framed drawing now scales by the photo's factors and no longer collapses to the photo's size. Its width and height go into ResultWidth and ResultHeight.

The test gets a case table. Each row paints with painting 4, applies one change, and checks whether the buttons are shown. A small helper sets the effect index, clears AbortRender and fires Timer1Timer to stand in for another effect's render. The NothingDrawn case uses EffectMethodHook and resets it afterwards. The batch case needs a real image on disk, so I write a Patches picture to a scratch path. The script case stores a picture and retrieves it into the right pane.

Finally, with both panes loaded at 140 by 100, I paint with the frame checkbox on. I check that the drawing ends up wider than 140, which proves the frame really applied, and that the buttons are shown. That pins the rule down from both sides: the buttons hide for every foreign change and stay with painting 4's own output.